Notification names across the app are spelled as raw string literals at each post and observe site. One mistyped name silently breaks delivery, and names like "showTableView" say nothing about their purpose. The names should live in one shared place so posters and observers stay in sync.

In LessonContentsScreen::viewWillAppear I register once, guarded by m_observing, for the literal "showTableView" and reload courses for m_unit.unitId. StartUnitListScreen posts that same literal from backToBeforeView. Nothing ties the two together except matching text, and the name describes an old table view, not "return to lesson contents". Other screens have the same pattern, such as the guarantees pair and the ad and registration posts. I'll add a shared header of named constants in foundation/core and move both ends of each pair to it at once. Keeping a local constant per file would not keep the two sides from drifting apart.

The constants probably have to keep the old string values so nothing still using a literal breaks. That needs a search for any remaining "showTableView" uses. The observer's behaviour doesn't change. A test should post the constant and check that loadCourses runs once while the screen is observing.